The page's head holds more than it needs before the first deal's back is asked for. Two HTML comments explaining the policy and the preloads, plus a low-priority preload of the game's script, all travel to every visitor ahead of or beside that request. Meanwhile the game's script is to fetch its WebAssembly from beside the page when served, and read it from inside itself only when opened from disk. Today's policy allows only `data:` for connect-src, which blocks that fetch. The head should carry no explanatory bytes, and the policy should let the WebAssembly load from the page's own origin.

Today `Head` writes the doctype, the charset meta and then an HTML comment explaining the Content-Security-Policy. It follows with the policy meta, whose connect-src is `data:` alone. After the title and icon come a second HTML comment about preloading, the preload of the first back from `pictures::Backs`, and a `fetchpriority="low"` preload of `GameScript` ("pairfinder.js"). Last come the inline style and the first script. Every one of those comment bytes has to arrive before the browser reaches the back's preload line. The page writer is also starting to strip comments and indentation from the first script for the same reason, so the head's own comments are the remaining waste.

I move both comments' content into a C++ comment above `Head`. Readers of the source keep the explanation, and the page itself carries none. I rewrite that comment to describe the new WebAssembly path: fetched from beside the page, or from a `data:` address inside the script when opened from disk. The policy's connect-src becomes `'self' data:`. Dropping `data:` would break the from-disk case, and leaving out `'self'` would block the served fetch.

I also drop the game script's preload and with it the `GameScript` constant, which then has no use in this file. The first script still needs to start the game's script some other way, and I need to check how it does so now. If it names "pairfinder.js" itself, nothing here has to match. I leave the back's preload where it sits, right after the icon link, so it still goes out as soon as its line arrives.

A test should pin down several things about the written page. It contains no `<!--`. The policy meta reads `connect-src 'self' data:`. No `as="script"` preload remains. The back's preload still precedes the inline style and script. The digests in the policy must also match the compacted style and the compacted first script, since a mismatch would stop the first view from running.